The VST3 plug view base class in vexagui is named as if it were a synthesizer plug-in, not a plug view, and the synthesizer's concrete view sits in the shared editor directory instead of with the other VST3-format code. The preset operations (export, import, current program index, parameter values, idle engine) are called directly on the VST3 plugin object, so the JSON preset behaviour cannot be reached separately from the format wrapper. The layout and names should say what each piece is, and preset behaviour should be reachable through the plugin's instrument. The dialog tests should keep passing after the reshuffle.

This test file drives the export and import buttons through a fake dialog tool. It builds a Component, asks the controller to create the "editor" view, and dynamic_casts the returned IPlugView to the vexagui bridge class so it can call drainHostRequest. It then checks three things: that the exported file equals exportPresetJson, that a good import sets the program index to 12, and that a bad file or a cancelled dialog leaves it at 12. Today it includes editor/VorlixVst3View.h and vexagui/vst3/VexaSynthPluginVst3.h, and it calls exportPresetJson and currentProgramIndex directly on c.plugin.

Both of those things are moving. The bridge base class becomes VexaPlugViewVst3, declared in vexagui/vst3/VexaPlugViewVst3.h. That name fits a CPluginView that also implements IPlugViewContentScaleSupport, and it has nothing to do with being a synth. The concrete VorlixVst3View moves to formats/vst3/, and its own source now includes its header by a local path. The preset calls move behind plugin->instrument(): the view's import and export lambdas already go through instrument(), and so do the PresetJson tests. This test has to follow, or it will not compile.

I could leave forwarding methods on VorlixVst3Plugin so that callers do not change. I don't want to. The point is to make the split between the format wrapper and the instrument visible, and forwarders would hide it again. They would also keep two ways of reaching the same state. The same goes for a type alias keeping the old class name: that would keep the misleading name alive. So I am updating every call site to the new name and to instrument().

The edge cases in this test keep the same logic. The cast must still succeed, which means createVorlixVst3View still returns the concrete subclass of the renamed base. The program index must still read 12 after the bad-file import and after the import with FAKE_DIALOG_STATUS set to 1. The call log must still have three entries, with the third carrying --error. The exported file must match byte for byte what instrument().exportPresetJson() returns. That holds only if export reads and changes nothing, which the PresetJson test already checks. Outside this file, the build probably needs its include paths or source lists updated for the moved view and renamed header, and there may be other callers of the old names that still need a look.

The tests should keep pinning down what users see, not the names. The view the controller creates must still be the bridge type. Export must write exactly the instrument's JSON under the program name: the log must show "--filename=bass-juno.json" after selecting program 10. Import must apply good text, reject malformed text without changing the program, and leave state alone on cancel. The renames themselves need no new assertions. They only need the existing ones to keep holding.